When the weather comes as hourly grids, every cell already has its own temperature, yet the long-term run still opens the orographic gauge file and may fail on it. Runs with hourly grids should skip that file entirely, and say so as an unused input, instead of depending on it.

Right now open_long_term_files opens the HMET_OROG_GAGES file whenever hmet_orog_gages_given is set. It does not look at which kind of weather input is in use. With hourly grids the orographic spreading of a station temperature has no job, because each cell has its own temperature. So opening the file only adds a way to fail: it can be missing or unreadable, and the run stops for an input it will never use. The hmet side is also reworking the orographic read to check the whole file against the weather records at set-up. It will gate that read on hmet_grids_used, so the opener must follow the same test, or the file gets opened and then never read.

I'll guard the open with !hmet_grids_used(s) and include the hmet services header. I'd rather not clear hmet_orog_gages_given, because the unused-file report keys on that card to warn the user that the file is ignored. That rule also needs a station_weather condition. A test should check that with grids, a bad or absent orographic file does not stop the run.